The jet helpers for the spline and quadratic interpolants return a value and second derivative with rounding allowances, but the numbers come from a different arithmetic than the one the allowances were counted for. The spline's second derivative uses precomputed, separately rounded end weights, and the quadratic's value calls a separate routine instead of using the piece already at hand. The allowances then may not honestly bound what is returned. Each jet should evaluate exactly the formula its allowance describes, so the stated error bounds hold for the numbers it returns.

In spline_jet I currently form a = (xa[k+1] - x)/h and b = (x - xa[k])/h, each with its own division, and return a*d2[k] + b*d2[k+1] as the second derivative. The 6u allowance on |d0| + |d1| and the comment both describe spline_piece's rounding count, which probably has weights in [0, 1] formed another way. Two independently rounded divisions, then two products and a sum, are a different chain of roundings. I want the second derivative as (d2[k](x1 - x) + d2[k+1](x - x0)) / h: multiply by the raw offsets, add, divide once by h. That is the form I intend the 5u count (padded to 6u) to describe. The value still comes from spline_piece, and the value allowance stays at 8y + 4h²d times u. The comment needs rewording so it no longer speaks of a and b.

In quadratic_jet I already build q = quad_piece(xi, yi) and measure size from |x - q.mid| with q.c, q.s23, q.a. But the value comes from quad(xi, yi, x), so the allowance assumes an evaluation order it does not check. I'd rather evaluate (d*q.c + q.s23)*d + q.a myself with d = x - q.mid. That makes the value and the 7u·size bound follow the same nesting, and it avoids a second piece construction. The risk is drift from quad. I want it to match quad bit for bit, and that needs a look at quad's body, so I'll note it as "quad's value, as quad computes it."

A test should compare each jet's value against quad or spline_piece at many points, including the piece ends x = xa[k] and x = xa[k+1], where one offset is exactly zero. It should also check, against a high-precision reference, that the returned second derivative and value lie within the stated allowances.